Code that walks a chunk tree calls dynamic_cast on every node to find out whether it is a group. Examples are copying, finding a chunk by id, querying attributes and fetching animated attribute data. We want a cheaper, uniform way to ask a chunk whether it is a group. Derived group classes such as META, DOBJ and SAMS must still count as groups.

Today CafChunk::copy, CafCache::findChunk, CafRoMemCache::getAttrData and queryBase each check header.type or take a chunk pointer and then dynamic_cast it to CafGroupChunk. That costs a cast per node during recursive walks, and the same cast is repeated in several places. The type code alone is not enough, because copy still has to handle a source whose type is kTypeGroup but which is not really a group object. Its null check after the cast exists for that case. So the check has to come from the object itself.

I'll add a virtual asGroup on CafChunk, in const and non-const forms. The base returns nullptr and CafGroupChunk overrides it to return this. Every derived group inherits that override. This is a single virtual call, and it replaces the cast without changing behaviour. The header needs a forward declaration of CafGroupChunk. queryBase passed a possibly null chunk straight to dynamic_cast, so it now needs an explicit null guard. Tests should check that plain leaves and base CafChunks return null, that derived groups return themselves, and that copy of a mismatched kTypeGroup chunk still returns nullptr.